The main-window header and its related sources don't match the project's formatting style. Wrapping of long declarations and the spacing before trailing comments differ from the rest of the codebase. Bring them in line with the standard formatter output so that later diffs show only real changes.

In this header, the FitChildPosition declaration breaks after clientHeight, even though statusHeight still fits on the first line within the column limit. The trailing comment on ShowHelp also has two spaces before the slashes. The companion sources have the same kind of drift. Some one-line case labels and loop bodies are kept on a single line. Some long expressions overflow the limit. Include order in the test file is not alphabetical. Trailing comments use two spaces in some places and one in others. The cause is probably that these files were hand-edited and never run through the formatter.

I would rather apply the formatter's output everywhere than fix each spot by hand, because the next run would undo hand fixes anyway. The declaration and definition of FitChildPosition must wrap the same way. Behaviour must not change: signatures, comments and logic stay word-for-word the same. A build plus the existing FitChildPosition and command-state tests should still pass, which confirms that only whitespace and include order moved.